The adapter remembers which objects the instance dict binds to its state names between calls only on Python 3.11–3.13, where it can read the dict's version tag. On 3.14, 3.15 and portable builds it remembers nothing, so every call looks the state up again. Memoisation is wanted on 3.12 and later as well, based on the interpreter's dict watchers. It must stay exactly as correct when Python code rebinds an attribute, and the in-place growth and trimming of byte buffers must keep working for dicts under the adapter's own watcher.

Today attribute state goes through Attrs with lookups of the interned names, and StateMemo trusts a stamp that on 3.11–3.13 is the dict's version tag. Elsewhere that tag is 0 and nothing is remembered. The module state now has a memo_watcher id, registered once per interpreter, whose callback only bumps memo_epoch. So I need a way to put an instance's dict under that watcher. I replace Attrs::store with Attrs::watch(dict). It returns false when there is no watcher slot or the build does not use one. It also returns false, after clearing the error, when PyDict_Watch fails. Callers then simply skip the memo. I still have to check that nothing else calls store.

Watching has edge cases. A newly watched dict may sit at the address of a freed dict the memo remembers, so I zero instance->memo.stamp and bump memo_epoch. That way no stamp taken earlier matches. If the instance watched another dict before, I unwatch it so its later events stop counting as memo changes. I decref it last, because freeing a dict can run arbitrary code. The instance keeps a strong reference in watched along with the watcher id, and traverse, clear and dealloc must drop it. Dealloc must also save any pending exception around the unwatch.

The in-place trick in take_unshared_bytes asks dict_unwatched whether anyone watches the dict. Our own watcher would now always answer yes. But that watcher only cares about rebound keys, not values changed in place, so I pass own_watcher() and only foreign watchers block the trick. When kernels_of switches to a different qelo.lib.binary owner, bytes2bits_ready_at refers to the old owner's stamp, so I reset it to 0.

Tests should cover these cases:
- Rebinding a state attribute from Python between calls, and replacing `__dict__`, are both seen.
- Buffers are still trimmed in place under our watcher but not under a foreign one.
- Behaviour is correct when no watcher slot is free.
- Reloading the binary module leaves no stale readiness.